Several graph and picked-point queries hand back their results through reference out-parameters such as bool flags and double slots. Each caller has to declare and zero local variables, and it can read values that mean nothing when no result exists, for example when only one point is picked or the slope fit fails. These queries should return their results directly, so that "no result" cannot be mistaken for real coordinates. What users see must not change.

Today `GraphWindow::measure` declares `slope`, `intercept` and `success`, calls `curGraphSlope(x1, x2, slope, intercept, success)`, and clears `success` if an exception is thrown. `handleSelected2ptFunction` fills `bothSet` and four doubles from `twoPoints` and checks the flag before it measures. Other callers of `plotPoint` and `twoPlotPoints` zero `x` and `y` first and then read them back. The out-parameter style lets a caller read coordinates even when `bothSet` is false. I want `twoPoints` to return an optional pair of `QPointF`, `plotPoint` and `twoPlotPoints` to return the points, and `curGraphSlope` to pass on the `LineFitResult` that `slopeInterceptAverage` now returns. I prefer a struct and an optional over a tuple or a status code because the fields keep their names and the optional state is visible in the type.

In `measure` I default-construct `line` before the try, so a throw leaves the default in place. I am assuming `LineFitResult` defaults `success` to false; that needs a check, because otherwise a throw would be treated as a fit. The finiteness guard on slope and intercept stays. The tests that call `slopeInterceptAverage` have to move to the returned struct. They should confirm that an incomplete point pair yields no point info, and that the VOD text is unchanged.